When the place-of-birth list is open and the user is browsing it from the keyboard, pressing "&Altro Codice" by its access key, or switching to check mode and back, should clear the place field and close the list. Instead, the list picks its highlighted row as it gives up the focus, so the place name comes back into the field that was just emptied. That leaves a stale place and province in the form. Emptying the field should choose nothing. It should leave the province and its tooltip blank, leave the last search empty, and put the focus on the surname field.

At present, FLUONASChange sees an empty place field, clears ultimaRicerca_, and calls Chiudi. It then clears FPV and its tooltip. Hiding StringGrid1 while it holds the focus makes it lose the focus. That path ends in GestoreSelettore::Scegli, which records the cursor row as rigaScelta_. Scegli already bails out when the focus went to ScrollBar1 or the row is out of range, but not otherwise. So it takes the highlighted row as a choice and writes the name back into FLUONAS. The clearing done by "Altro Codice" and by the mode switch is then undone.

Scegli cannot tell this focus loss from a real one by looking at the focus. The cleanest fix is to let the closing code mark its own intent. I plan a svuotando_ member set only around the Chiudi call in the empty-text branch. I will use QScopedValueRollback so the flag resets even on an early exit. Scegli will then return when the flag is set, right beside the scroll-bar case. It still updates rigaScelta_ and the highlighted row before that check, as the scroll-bar case already does. A flag about focus, or re-clearing the field after Chiudi, would be more fragile and could leave side effects. The test goes in the Selettore suite and loops over both actions. For each one it chooses ROMA, edits the field, opens the list with Return, and moves into it with Down. It then asserts that FLUONAS, FPV and the tooltip are empty, that the grid is hidden, that the focus is on FCOG, that UltimaRicerca is empty, and that no message was raised.